The bulk write of pending history into HISTORY goes through a native statement that tells the column-length guard only the table name, not which columns it writes. The guard therefore cannot tie the bound values to the right HISTORY columns on this path, for either the update of existing rows or the insert of new ones. Stock and goods-cost writes need the same fix. I want every native write to state the columns it touches, named the way the guard expects, so that length checking works the same here as on ordinary writes.

In writePendingHistory I build `columns` (column names for the SQL, some possibly wrapped in double quotes) and `selected`, then run two statements per chunk of `writes`. The UPDATE sets only the assigned columns from the derived source `m`. The INSERT adds CUSFACID and GOODSID plus all of `columns`. Both go through the `run` lambda, which builds a LightStatement with `Native{QStringLiteral("HISTORY")}` and nothing else. The length guard probably can't infer target columns from arbitrary native SQL, so it has no column names to check values against.

I'll let Native carry a list of written columns and have the caller say what each statement writes. I don't want the guard parsing SQL. I build `written` once from `columns` with the double quotes stripped, because the guard likely knows columns by their bare names and the quoted forms wouldn't match. The UPDATE passes `written`. The INSERT passes CUSFACID and GOODSID followed by `written`, matching its column list exactly. `run` gains a second parameter for this. That parameter is also named `writes`, which shadows the outer vector inside the lambda, so I need to check that the lambda body doesn't depend on the outer `writes`. The same pattern applies elsewhere. AddStockQtys' `runMoves` passes STOCKQTY, plus the date field when dating, for the update, and STOREID, GOODSID and STOCKQTY for the insert. UpdateGoodsCosts passes GOODSCOST, and the dated stock posting passes its `field`. Other Native users still need checking.

A test should push an over-long value through pending history and confirm the guard catches it on both the update branch and the insert branch. It should use a column that needs quoting, to show the stripped name still matches. It should also confirm that a normal write to existing and new rows behaves as before.